The cache folder used for downloads is found with Linux/XDG-specific code inside the download logic, while other Linux-only calls are scattered through the platform layer. Each operating-system dependency should sit in one place, so the program can be ported and every part resolves the cache folder the same way.

In standardDirectory, the cachesDirectory case reads XDG_CACHE_HOME itself. It uses the variable when it is set and non-empty, and falls back to home / ".cache" otherwise. That is freedesktop convention hard-coded into download code. The rest of the platform code has the same kind of coupling: /proc/self/exe, /proc/self/cmdline, pthread_setname_np, renameat2 and memfd_create are spread across several files. I'm gathering all of these behind Platform/OperatingSystem.h. For this case the job is to return platform::os::cacheFolder() and include that header. The other cases, documents and downloads, keep deriving from home.

The thing to watch is keeping behaviour the same on Linux. cacheFolder has to honour XDG_CACHE_HOME exactly as this code did, including the check that rejects an empty value. I need to confirm that, because settingsFolder takes over UserDefaults' different test, which requires a leading '/'. A test should set XDG_CACHE_HOME, then leave it unset or empty, and check the cachesDirectory result in each case.